The Feret-diameter window's convergence chart is wired through its own chart layout inside the shared form layout. Settling velocity and sphere division have no drawing at all. Each calculator should be able to carry a companion view beside its window, built and tested the same way for all three.

Today the Feret header exposes createWindow(), which builds the form from kWindow and its handlers. The chart is attached by passing a pointer to a ChartLayout inside kWindow, and results are plotted through form.plot. That ties one kind of chart into the generic form. It also leaves nowhere for the settling and sphere windows to hang their own views. Each header also carries a message::kAll array listing the refusal texts, probably consumed by tests.

I'll replace createWindow with an exported calculator_window::Definition, kCalculator. It bundles kWindow, the handlers and a function that adds the companion, so the menu and the tests build every window the same way. The header then includes calc/calculator_window.h, and the ui includes move to ui/window/. I'll drop kAll here and in the other two headers. Any tests or menu code that used kAll or createWindow still need a look. Tests should check that each companion follows a computation. For Feret, clearing the log should empty the record.